On a large year the status bar's count panels cut off their text. "1000000 Buchungen" or "12345 Konten" no longer fits the fixed panel width and gets clipped. The counts should always be readable in full while the bar stays steady during normal use.

Today setStatusText only looks up the panel through statusPanel and calls setText. The first panels have a fixed width so the bar does not jump while counts tick up. That fixed width is the cause: once the text's horizontal advance exceeds it, the label clips. I keep the fixed width and don't drop it for a plain stretchy label, since that would bring back the jumping. Instead, when the needed width (text advance plus both frame widths plus a little padding) exceeds maximumWidth, I widen the panel with setFixedWidth. It only ever grows, so shorter later texts don't make it shrink and jitter. I restrict this to panels below index 3, and a missing panel still returns early.

The test should set a million bookings on panel 0 and a five-digit account count on panel 1. For each, it checks that contentsRect().width() is at least the font's horizontal advance of the label text. Measuring the contents rect rather than the widget width keeps the frame out of the comparison.